The zoom manager reaches up into the application delegate to find the diagram page whenever it has no web view of its own. That ties the web bridge layer to the app layer and makes the class hard to build or test alone. Its owner should supply the fallback page instead.

Right now `ZoomManager::target()` returns `indexWebView` if one is set. Otherwise it calls `AppDelegate::shared()` and asks the delegate for its `indexWebView()`, and returns null when there is no delegate. That is the only reason this file includes the app delegate header. The same upward dependency exists in `IndexWebViewManager`, and `FileUtilityInterface` takes an `AppDelegate` directly. I want the web bridge classes to depend only on what they are given.

So the constructor takes a `WebViewBinding`, defaulted to empty, and stores it. `target()` falls back to its `value()`. The same pattern goes into `IndexWebViewManager`, which keeps the two consistent. The default argument keeps existing call sites compiling. The catch is that any owner that leaves the binding out loses the fallback silently. The place that builds these managers still needs a look, so it can pass a binding that yields the delegate's diagram page. An empty binding presumably yields null. A test should check three things: an explicit `indexWebView` wins over the binding, the binding's view is used when `indexWebView` is unset, and with neither the zoom step does nothing.